Dropping two files from a file manager onto the find field or onto an open cell editor types the paths into that field as text, when a two-path drop everywhere else compares the pair. Two dropped paths should be compared wherever they land. A single dropped path should still go into a text field as text.

Right now the event filter routes DragEnter, DragMove and Drop to PathDragEvent only when the watched object is one of the path box line edits. It finds the box through the editor's parentWidget. Other text fields are not watched for drops. File managers offer the paths as text as well as URLs, so the find bar's edtFind and the cell editor's viewport accept the drop as plain text. The window-wide two-path handling never sees it. I'll widen the check to a predicate that covers the path box editors, the find bar's field and FCellEditor's viewport. For that, TFindBar needs an accessor for its field. Since the watched object may no longer be a combo box's editor, I can't cast its parent to QComboBox. I'll match it against cmbLeft->lineEdit() and cmbRight->lineEdit() and pass nullptr otherwise. PathDragEvent then needs a look to make sure a null box still handles two paths and leaves one path to the field.

A test should build drag data carrying both URLs and text. It should check that two paths dropped on the find field leave the field empty and load the pair. On the open cell editor, two paths should fill the boxes in drop order and record no undo entry. One path dropped on the find field should still become its text.